A line typed in the other encoding, whose text leans only a little one way, is still read in the file's encoding rather than as typed. Examples are a folder like Tromsø typed in UTF-8, or kanji like 閾値 typed in Shift-JIS. Such lines should read as typed, so the folder names come out right.

Today writtenInUtf8 reads a line that decodes both ways by its own text when that is clear, and counts the file's other lines as at most one line of one encoding. The program writes standard marks into every file, and their UTF-8 bytes also read as Shift-JIS, so they probably count toward that one line of the file's encoding. A line that leans strongly, like half-width kana, still wins. A line that leans only a little, like Tromsø misread as ﾃｸ or 閾値 misread as 臒l, is likely outvoted by marks that say nothing about what the user typed. I want the standard marks (mrk1=◎ and the rest) to weigh nothing. Lowering the cap for every other line would also silence real lines of the file. The header comment of writtenInUtf8 needs to say this too.

The test should add two slight-lean cases in the program's own file, both built with marks(), one in each direction. It should also pin that several lines only UTF-8 reads (✓, ❌, ✔, ✗) still weigh as one line against a clear half-width kana line typed in Shift-JIS.